When a player finishes a line with Enter while a room text is still being drawn, and then keeps typing, that line should not be lost. It should wait and be sent, in order, once the text is done, and the half-typed line should come back afterwards. Separately, a "zpět" command needs to know the last room change a command made.

Today the Game struct holds the command History and HelpPage but has no record of lines the player closed with Enter during a room text. EnterAccepted probably refuses input while text is still running, so typing ahead loses whatever was pressed. I am adding to Game a FIFO of such lines, a flag marking that the line now in the command line was closed that way, and a string for what the player was typing when a waiting line went out. A deque fits because lines go out from the front in order, and a natural reading can push a follow-up line onto the front. DispatchCommand and ReturnCommand clear the flag.

The game should also keep CameFrom and CameInto, set only when a command actually changes CurrentRoom. Loading a game or starting a new one has to invalidate that walk, and that reset still needs a look. Waiting lines are dropped at Landing or GameOver so they do not leak into the next game. Tests should check that queued lines go out in order, that the unfinished line comes back at the next key, and that the queue is empty after the game ends.